The RSP vertex cache slots keep their vertex numbers after a full sync ends a workload. Triangles and vertex modifications in the next workload can then refer to vertices that belong to the previous workload, or to none at all, and read past the new workload's vertex data. Such references should be rejected: the triangle or modification is dropped, and the walk reports an unloaded vertex slot once.

Right now reset() clears indices with memset, so an unloaded slot reads as vertex 0. That is indistinguishable from a real first vertex. fullSync starts a new workload but leaves indices as they are, so the slots still hold numbers from the ended workload. drawTriangle and modifyVertex use those numbers as-is.

I'll add a sentinel, UnloadedSlot = 0xFFFFFFFF, which can never be below a workload's vertex count. A new resetVertexSlots() fills indices with it and clears usedIndices. Both reset() and fullSync call it. That way a single comparison, vertex < vertexCount, catches both never-loaded slots and stale ones. I won't track per-slot generation numbers. drawTriangle checks each corner, either directly or through indices[corner & 0xFF], before checkFramebufferPair, so a dropped triangle has no side effects beyond setting state->unloadedVertexSlotUsed. modifyVertex goes through a helper, vertexInWorkload, which also sets state->unloadedVertexSlotUsed for the message. fullSync should also clear drawCall, pendingAttributes and the call group, since nothing from the old workload should carry over. Tests that poke indices directly must now load real vertices with setVertex. A test should also show that a triangle drawn after a sync without reloading is dropped and flagged.